Each table class spells out its column list inline inside Def(), and its setters write fields by bare numeric position, such as setValue(1, …). The positions silently depend on the order of that list. A reordered or inserted column would make a setter write the wrong field with no compiler complaint. Setters should refer to columns by name, with one source of truth for the column list.

Right now TJC_CKINFO::Def() builds its cs::TableDef from an inline initializer of name/ColType pairs. CK_MC is listed first and CK_NO second. setCK_MC calls setValue(0, name) and setCK_NO calls setValue(1, number), so those literals only work because they happen to match the list order. The same pattern appears in TKP, TQL_TXZZ, TJC_DWINFO, TXS_DD and TJC_WPINFO, where setters use indices like 2 or 8. Nothing ties the number to the column.

I'll have Def() take its column list from a Columns() call. The setters will use named enumerators, Column::CK_MC and Column::CK_NO, so the index comes from the same declaration as the column definitions. I'm not just adding named constants next to the existing inline list, because that keeps two lists that can drift apart. Columns() and the Column enum probably live in the class header or a shared macro. They must reproduce the exact order, types and extra flags, such as chk's trailing false in TQL_TXZZ and TXS_DD. Otherwise loading and saving changes.

A test should check that Def() still yields the same column names, types and order as before. It should also check that setCK_NO and setCK_MC still write CK_NO and CK_MC, and that the duplicate-number and empty-name errors still fire.